The client sends its request to whatever socket sits at the given path in the shared server directory, even when a server of another user listens there. It should refuse such a server before sending or reading anything, and report a clear error.

Today `Connection::Open` creates the socket and connects. If connect fails, it sets `*error`, closes the fd and returns null. Once connect succeeds, nothing asks who is listening. Anybody can place a socket at that path in the shared directory, so the request, file paths included, can go to a process owned by someone else. I'll check the peer right after connect with the kit's own `kit::PeerIsThisUser(fd)` from `kit_state.h`, rather than inspecting the owner of the socket file. Asking the connection itself probably ties the answer to the process actually listening, not to a path that could change hands. On refusal I set "the server at <path> runs as another user; nothing sent", close the fd and return null, the same way connect failure is handled. The build's dependency on `kit_state.h` still needs a look.

The header comment on `Open` should say that a server of another user counts as a failure. For the test, `ScriptedPeer` can take an optional uid and call `listen` under `seteuid` to that user. This needs root, so the test skips otherwise. With uid 65534 the test should pin down three things: a single error line containing that message, `ok` false, and an empty string received by the peer.